The raw-SQLite reference queries in the report benchmarks disagree with the data runtime on item IDs. They match and sort text IDs by SQLite's default byte comparison, but the records layer compares keys under its own Windows-1252 ordering. When IDs differ only in ways that ordering treats differently, the reference can link an item to the wrong price or vendor rows, or walk items in a different order. The paired rounds then compare different answers. The reference side should match and order keys exactly as the runtime does, so the figures line up and the timing comparison is fair.

In this benchmark, rawPurchases joins INMaster to INVendor on ItemID and orders by m.ItemID, then v.rowid. It builds each item's vendor set as the item changes, so the grouping depends on that order. rawPrices joins INPrice to INMaster on ItemID and orders by p.ItemID, then p.rowid, and uses a NULL m.ItemID to tell whether a price row's item is on file. Both use SQLite's BINARY collation, which is probably not how the runtime's keys compare, for example on case or on characters above 0x7F. When the two differ, the "on file" test and the grouping diverge from what oursPrices and the purchases side compute.

I want every item-ID comparison and sort key to carry COLLATE KRV1252. In SQLite, an explicit collation on one operand governs the whole comparison, so tagging one side of each ON clause is enough. The rowid tie-breakers stay as they are. The vendor join on VendorID is numeric-looking and I leave it alone. A collation has to exist on the connection before the statement is prepared, or preparation fails. So the plain sqlite3_open_v2 call becomes krv::bench::openCompany, still read-only, which registers KRV1252 on the connection. Putting this in a shared helper is better than calling sqlite3_create_collation in each benchmark, because the inventory, ranking, ticket and location benchmarks need the same thing. The cache and mmap PRAGMAs stay the same.

A test should seed a company with item IDs whose KRV1252 order differs from byte order, and with price and vendor rows whose IDs match only under that collation. Then it should check that the reference and runtime figures agree for both purchases and prices. It also needs to confirm that statements prepare without error through the new open path.